Closing the cave window while Survex is still processing blocks until cavern (or extend) finishes on its own, which on a large or stuck run can take a long time. The window should close promptly: whatever Survex program is running at that moment should be killed within a fraction of a second. The cave should still come back drawn from our own projection, and the result should say plainly that processing was stopped before Survex finished. That way the user is never left waiting on a background tool they have already walked away from.

Today processCave takes a cave and the tools and blocks until each program returns. finishTool waits on the QProcess with a single timeout, so nothing outside can cut the wait short. When the document goes away, its worker is still stuck inside that wait, and closing the window stalls until Survex is done. The cause is that the processing has no way to hear that its caller no longer cares.

I plan to pass a std::stop_token into processCave, with a default so existing callers are unaffected. finishTool should wait in short steps of kStopPollMs, check the token between steps, and kill the process once a stop is requested. A stopped run is recorded as such, and it falls back to the same path used when Survex is missing or fails. The difference is that it reports a new kStoppedText line instead of kNoSurvexText. I prefer a token over a shared flag or a callback because std::jthread and the document's worker can hand one out directly. The CaveServices process signature gains the token too, so every fake in the document and view tests has to take the extra parameter. The document probably also needs to request stop on its task when it is destroyed; that still needs a look. One edge case is a shell-script wrapper: killing the shell must also end the child. The test program therefore execs sleep, and that is worth keeping in mind for real wrappers.

The stop can land during any step, not just cavern, and extend runs only after a real cavern succeeds. So the test has to cover both: a slow cavern, and a slow extend that only runs when cavern is installed. Each case does several things in order. It starts processing on a jthread and checks after 400 ms that the call has not returned. It then requests stop, joins, and expects the join within 1000 ms. Finally it checks that closedBySurvex is false, that the stopped message is present, and that P01.1 is still placed near 10 m north by our own projection.

The slow tool is a script in a per-process temp folder that execs sleep 30, so a hang would be obvious rather than silent. The folder is removed at the end.